When the console is throttling Info records and the platform stops, the throttle line is never finished. No later record passes to end it, so the console output stops mid-line and, when not on a terminal, the throttled count is missing. The line should always be ended and flushed at shutdown. Users should also be able to turn throttling off.

Today `pass` ends a throttle run only when a later record gets through. That happens for a record above Info, or once the rate drops to `throttleThreshold` or below. At that point it prints a newline on a terminal, or the count and a newline otherwise, then resets `m_throttled`. If the writer stops during a run, nothing ends it. I will move that ending into its own routine that returns early when nothing is throttled, so it can be called any number of times. It also flushes `m_out`, because at exit the last text would otherwise sit in the buffer. Its callers on stop still need a look.

I will also add a switch that turns throttling off. With it off, every record passes and any open run is ended the same way. Tests should check three things: a stop during a run leaves a finished line, off a terminal that line carries the count, and with throttling off every Info record reaches the console.